When a dataset's select is changed to one that reads fewer columns, writes keep using the insert and update statements that were built automatically from the old select. Columns the new select no longer reads get written as empty, which silently overwrites real data. Changing the update table has the same problem: the old statement text lingers. Automatically built write statements should be rebuilt for the new select or table. Insert, update, delete or refresh SQL that the caller set explicitly must stay in place across such changes.

Today ensureWriteStatements fills in the delete and refresh SQL only when those strings are empty and a key field is set, building them from the update table and key. The insert and update blocks probably follow the same empty-string rule, listing the select's columns of the update table. Once built, the text sits in the same members as caller-given SQL, such as m_insertSql and m_updateSql. setSelectSql closes the dataset and resets m_select but leaves the write SQL strings and their prepared statements alone. setUpdateTable resets the four prepared statements but keeps the SQL text. Since the strings are no longer empty, nothing builds them again.

So the cause is that the dataset cannot tell generated text from given text. After the select is narrowed to, say, id and stok_kodu, the update still sets every column of the old select. Each column the new row lacks is bound empty and stored that way. I cannot simply clear all four strings on a select change, because that would throw away SQL the caller set on purpose. Always regenerating would fail the same way. What I need is a record of which statements were built.

ensureWriteStatements sets a bit whenever it writes the matching string, except that it writes the update string even when it has no column to set and sets that bit only when it has one. Each setter, such as setInsertSql, clears its own bit, because the caller now owns that statement. A new private dropGeneratedStatements clears only the strings whose bits are set, zeroes the mask, and resets all four prepared statements. setSelectSql calls it after resetting m_select, and setUpdateTable calls it in place of its four reset calls. Resetting every prepared statement is cheap, and they are prepared again lazily.

Edge cases: the caller sets update SQL and then changes the select. The bit was cleared by the setter, so the text survives. If a caller passes an empty string to a setter, the bit is cleared and the string is empty, so the next ensureWriteStatements builds it again and marks it generated. That is the same as today. Changing the update table clears generated text too, so statements naming the old table do not linger. The order of calls matters only in that a setter always wins over an earlier generated string.

The test should open the full select, post an insert, switch to a narrower parameterised select, and edit one column of an existing row. The unread column must keep its stored value afterwards. Then it should set explicit update SQL, switch the select back to select *, edit and post. The given statement must be the one that ran, with the value it writes and not the edited one.